When several statements go to one target together, a collision with another workstation's write currently counts as an ordinary failure. The whole change is undone and reported as an error, even though the target was only busy for a moment. Instead, the send should wait for the target to be free and then send the whole group again. Any other failure, such as a bad statement, a failed commit or a lost connection, must still undo every statement, so no target keeps half a change. It must also be reported exactly once, after the undo, naming the statement at fault or all of them.

Today `enviar` handles several statements by opening a `platform::db::Transaccion` on `g.gCnn()` and running each statement through one reused `Command`, rebinding parameters as it goes. If a statement throws, it records the connection's first error (or an own error built from the description) in `falla`, puts that statement's literal in `fallida`, and breaks. Because `falla` is set, `confirmar` is never called, and the transaction's destructor presumably rolls back. An exception from outside the loop, meaning the transaction's start or the commit, is caught by the outer handler, which names every statement joined with `kCR`. The report is made once at the end through `paso`/`informarFallo`.

The gap is contention. When another workstation is writing to the same target, the start, a statement or the commit fails, and we treat that like any other error. The user gets a failure report for what is really only a wait. The project already has `platform::db::enTransaccion`, which runs a body as one write on a connection and waits and retries the whole body when the target is busy. So the natural move is to hand the loop to it rather than add a retry loop of my own around `Transaccion`. A home-made loop would duplicate its busy detection and its undo, and would likely drift from how other writers behave.

Moving to that shape changes how errors flow. The body has to throw for `enTransaccion` to undo, so a failing statement still records `falla` and `fallida` but then rethrows instead of breaking. The error callback receives the error and an int. It returns `platform::answer::Cancel`, so any failure that is not busy ends the write rather than asking to retry. In that callback I keep the statement-specific report the body already made. When nothing was recorded, or the error names no statement (`e.sentencia()` is empty, as for the commit or the start), I replace it with a report naming all the statements, matching the old outer catch. I pull the error-to-report logic into a small `reporte` lambda, so the body and the callback build it the same way.

Retries bring an edge case. An attempt that fails on a busy target may already have set `falla` and `fallida` inside the body before rethrowing. If the next attempt succeeds, that stale failure must not be reported. So the body clears both at its start. The `Command` is also rebuilt inside the body, so each attempt starts with fresh parameters. The single-statement path, the `literal` helper and the final `informarFallo` call are untouched. The failure is still told once, after `enTransaccion` has returned and the undo is done.

I still need to confirm a few things in `enTransaccion`. Does it call the error callback for busy errors, or does it retry silently? Does it roll back before or after calling the callback? Does `platform::Error::sentencia()` carry the statement text for errors thrown by `Command::Execute`? If a busy error did reach the callback, returning Cancel would stop the wait, which is not what I want.

A test should check four things. Holding the target busy from another connection, then freeing it, makes the whole group land once, with no report. A failing middle statement leaves none of the group applied and reports that statement alone, once. A commit failure reports all statements. After a busy retry that then succeeds, nothing is reported.